The source has drifted from the project's formatting style. In the DDS flipping code, the uncompressed row-size line runs past the column limit, and the switch over compressed formats indents its case labels one level deeper than the rest of the codebase does. Other files show similar drift. The request is to bring these spots back in line with the project's formatter settings, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In `DDSImage::Flip`, the uncompressed path computes `rowBytes` as a `SaturatingMul` of the width and `std::max(components_, 0)`, all on one line that is longer than the column limit. The compressed path picks `flipBlocks` and `blockBytes` in a switch on `format_`. Its case labels are indented one level inside the switch body, but the style applied elsewhere probably keeps case labels at the same level as the `switch`. So I am breaking the `rowBytes` initializer after the `=` with a continuation indent, and moving the DXT1, DXT3, DXT5 and default labels out by one level. Their bodies stay the same: `FlipDXT1Blocks` with 8-byte blocks, `FlipDXT3Blocks` and `FlipDXT5Blocks` with the default of 16, and an early return for anything else.

I am only re-wrapping, not restructuring, for example by pulling the format-to-function mapping into a table. That keeps the change purely mechanical and easy to review. The same formatter pass touches the test helpers, the GL view resize, the hash function and the loaders, re-wrapping their long calls and designated-initializer lists. Nothing semantic moves: the size check against `pixels.size()`, the `ReverseRows` call and the block-count arithmetic all stay as they are. No new test is needed. The existing DDS flip and upload tests, including the DXT1/3/5 and uncompressed cases, should pass unchanged, and running the formatter's check mode should report nothing.